The header comments on the signal-closing helper and the main window are long and restate details the code already makes plain. They should be trimmed to short summaries that keep every essential fact, so the files stay easy to scan and the comments do not drift out of date.

The comment on LSignalCloser now spends five lines on several things. It lists the signals and the sessions that send them, says why shutdown should match Exit, and describes the self-pipe and socket-notifier path. It also covers closing modal dialogs and message boxes before posting WM_CLOSE, and it states the rule that the object is constructed and used on the user-interface thread once the application object exists. I want three lines that keep the facts a reader needs. Those are the three signals, the same result as Exit (sound stopped, settings saved), the handler doing nothing but write to a self-pipe, and the user-interface thread closing dialogs and then posting WM_CLOSE. The thread-only rule has to stay. I drop the socket-notifier detail and the examples of logout, kill and Ctrl+C, since the code shows the first.

LMainWindow's header gets the same tightening in the same pass: it still names ownership of the settings and player, the list of values, the commands, the restart after changes, loading Current.tdf at creation and saving it at destruction, and the user-interface-thread restriction. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else was touched.